Saving a text file through WriteTextLinesAtomic when the target path is a named pipe, device or socket replaces that special file with a regular one. The save should be refused with a path-not-valid error, and the special file should be left where it is.

Right now WriteTextLinesAtomic stats the target. If stat fails with anything other than "no such file", it classifies that error. If the path exists and is a directory, it returns PathNotValid with "is a directory". It then checks owner_write and reports ReadOnly. Anything else goes on to the temp-file-and-rename step. A FIFO, a character device or a socket therefore passes both checks, and the rename quietly swaps it for a plain file. That is never what a user who pointed the editor at such a path expects.

I am adding a second rejection right after the directory check. Any existing target for which fs::is_regular_file is false gets PathNotValid with "not a regular file". The check belongs before the read-only test so the reason reported is the more basic one. I am not writing through the special file instead, because opening a FIFO for writing can block with no reader. A test should create a pipe with mkfifo and call the writer. It should expect PathNotValid and confirm the path is still a FIFO afterward.